Every nearest-chip lookup reloads a collection's CIELAB values from its file. This happens when pasting colour text onto the palette, when matching swatches and when placing scheme chips. The values should be read once per collection and reused for as long as the file stays unchanged, so repeated matching no longer repeats that load.

Today pastedChip builds a LabEntriesSource lambda that hands back currentMainWidget->labEntries() as a plain QVector of DB::LabEntry. It passes that lambda to chipForColor, and the vector it returns to nearestChips for the fallback that picks the closest chip however far away it is. Elsewhere, matchSwatches and SchemeChipBuilder call DB::loadLabEntries on each lookup. The nearest search runs through findNearestColors over that raw vector. The cause is that no owner keeps the loaded values between calls.

So I am moving nearestChips and chipForColor to a ChipLabValues object that does its own findNearest. Instances come from a shared, per-collection ChipLabValues::of, which reports a status. In this file that means swapping the source type and the lambda to return the main widget's labValues(). The fallback logic stays the same. The card roller's colorTarget needs the same swap. A test should pin down three things: values are reused while the file is unchanged, they are reread after its modification time changes, and a collection that cannot be opened gives empty values.